Several end-to-end test files each carry their own copy of the start timeout, the far-corner pointer coordinates and a small helper that reads a whole file. The copies can drift apart. Also, one start-and-quit test waits a fixed five seconds for the frame-counting title, which is too short for the slow sanitizer build. Share these values and make that wait follow the start timeout.

Today each e2e test file declares its own constexpr kStartTimeoutMs of 20000, and several also declare kAwayX and kAwayY as 1900 and 1180 and a readFile that dumps an ifstream's rdbuf into a stringstream. These are the same values and the same code repeated. Only one copy explains why the timeout is generous, in its comment about the slow sanitizer build. I will move the constants and the readFile declaration into the shared GameProcess header, with that explanation written there once. The readFile body goes into the matching source file, which already uses ifstream and stringstream. Each test file then pulls the names in with using declarations. This keeps the existing calls unqualified, so the test bodies stay as they are. The includes that only the local readFile needed can go, but each file should be checked for other uses first.

In this file the signal test polls the window title up to 100 times at 50ms each, which is five seconds. That is well under the 20-second start allowance, and the title only shows FPS once the main loop runs, after the sound starts. So I will bound the loop by kStartTimeoutMs / 50 instead. The test should still fail plainly through the ASSERT_TRUE on isFpsTitle if the title never appears.